When an engine page is opened while its HTML document is missing, the new window and its saved file are expected to hold the page's own text. Nothing checks what happens after that. Saving the project, synchronizing the page and saving again must leave the page exactly as it was: the same HTML in the .zvp, components such as ProductsLink, CustomersLink and Intro still present, and the .html file unchanged. The caret-lookup test also pushes the page text into the document by hand, so it would hide a window that opens without the right text.

At present, PageFlowTest has its own openEnginePage helper. It pushes a path, clicks zv_open_page and returns the active page of the web's window without checking that the window exists. TheEngineFindsTheComponentAtTheHostsCaret reads Default.zvp, cuts out the CDATA section by hand and calls put_Html on the document before testing the caret cases. That hand-feeding hides whether the freshly opened window already shows the page's text. Nothing in the suite covers the round trip of save, sync and save on a page whose document had to be created. That round trip is where a page could quietly lose markup or components.

I am moving openEnginePage into the shared AddInTest fixture so other suites can open engine pages. There it returns null when the web or its window is missing, instead of dereferencing it. The CDATA extraction becomes a shared pageHtml helper. It returns an empty string when no CDATA section is present, and it searches for the closing "]]>" only after the opening marker. In the caret test I drop the put_Html call and assert that the document's html already equals pageHtml of Default.zvp. The test then fails if the window opens with different text, rather than papering over it.

The new test starts from the demo project. It checks that Default.zvp holds zvid="3", so the page really carries component ids, and that Default.html does not exist yet. After opening, the window's document and the newly written Default.html must both equal the page HTML. It then runs zv_save_project, zv_sync_page and zv_save_project in turn. After each step the HTML inside Default.zvp must be unchanged, and the message names which command broke it. At the end the file must still name ProductsLink, CustomersLink and Intro, and Default.html must be byte-for-byte what it was.

One edge is timing. These commands may stay disabled while the engine finishes its work, and clicking a disabled control would make the test flaky. So I click through a clickWhenEnabled helper. It pumps events for up to 10000 ms, waits until the tag is enabled, and fails the assertion if it never becomes enabled. Whether the production code already survives this round trip still needs a look. If it does not, the new test is the one that pins down the fix.